The reference-table windows (the INE dialog, the generic table dialog and the table list) each repeat the same try/catch around restoring and saving the window's per-user place. I want this handled in one shared place so that every window reports a place error the same way, and a failure to read or save the place never stops a window from opening or closing.

Right now fTbINE restores its place in the constructor, after setMinimumSize and resize, by calling LugarJanela::Restaurar. In done it calls LugarJanela::Gravar before QDialog::done. Each call sits in its own try block that catches db::Error and hands it to TabelaCodigos::MostrarErro. fTbDialogoBase and fTbLista have the same two blocks word for word. Nothing is wrong with how it behaves; it is just duplicated, and every new window would copy it again. TabelaCodigos already owns MostrarErro, so I'll put two small wrappers there, RestaurarLugar and GravarLugar, each taking a QWidget*. The header only needs a forward declaration of QWidget, and the LugarJanela include moves into TabelaCodigos.cpp.

Each window then makes a single call, and LugarJanela drops out of its includes. The order must stay the same. Restoring still comes after the default size so a saved place overrides it. Saving still comes before QDialog::done, and GravarLugar catches the db::Error, so the dialog closes even when saving fails. A test should make the place lookup throw a db::Error and check two things: the error is shown, and the dialog still opens and still closes.